When the database file is modified on disk after it was loaded, a successful synchronization currently saves over it silently and discards the outside edit. Before overwriting a file that changed since loading, the user should be asked for confirmation, so that external edits are not lost without warning.

The test ASuccessfulRunReportsItsCountsAndSavesTheDatabase appends a newline to db/zpevnik.xml after it has been loaded, then runs a download-only SynchronizeDatabase. Today the first message box is already the success summary, meaning the save goes straight over the altered file. Afterwards the file holds the original saved content again, so the outside change is simply dropped. I want the save path to notice that the file differs from what was loaded and to ask first. Asking through the existing message-box mechanism seems better than refusing to save or failing quietly, because the user may really want the database version to win.

In the test I queue a btkID_YES answer. Then box(0) should be the question and should contain "zpevnik.xml byl od načtení změněn". box(1) should be the success report. The file should still equal `saved`, and the BeginRecord log count should stay at 2. A "no" answer probably needs its own test to show that the file is left untouched.